Creating an empty table in memory produces its field section through hand-built code of its own. That code can drift from what the table writer produces and what it accepts. Field names, type letters and size notes should come out exactly as a saved file would give them, and a field definition the writer would refuse should be refused here too. Loading a table also has two problems. A load that fails already throws away the current view and position. Record buffers of the old table can outlive it when a table is reloaded or its data freed.

Today BuildEmptyTable assembles its own image. For each FieldDef it writes "XXX." and the name with spaces turned into underscores, then TypeLetter. It appends the size only for dtString and ends each descriptor with '\x12' and the section with '\x14'. It then hand-writes a header: a length of 17 plus the section size, an 'S', a zero, the field count and the section size. The cursor's own writer (BuildFieldSection) follows slightly different rules. It appends a size whenever the letter is 's', it carries default and extra text after '~', and before writing it checks for separator bytes and bad qualifiers. So there are two encoders of one format. The empty-table path also skips every check, so a SmallStr size with no valid letter, or a name holding a separator byte, probably slips straight into the image. Since the descriptor encoding is moving into shared helpers anyway, this second copy should go.

The fix I prefer is to build the TDunorField list as now, put it into a throwaway TDunorCursor through DefineFields, and let WriteTable produce the image. If it returns a negative value, the error string goes to DatabaseError. The image is then read back through LoadFromStream like any file, so names reach the fields exactly as a file would give them. I could instead call the shared descriptor helper from here, but that would still leave a hand-written header, and with it the chance for the two to disagree. With this path the empty table also inherits whatever CheckStructure rejects, which I take to be wanted.

LoadFromStream clears view_, current_ and activeEntry_ before it reads. If ReadTable fails, DatabaseError throws with the old cursor still installed but the view already emptied. I will move the clearing after the success check, next to the point where ownedCursor_ is replaced. At the same point I will release the record buffers, because they refer to the table that is about to go. FreeData needs the same release before ownedCursor_.reset(), but only when there is no cloneSource_, because a clone does not own the cursor. The view's clearing call becomes Clear(), which follows its type. I should check that nothing between the read and the swap relies on the old view being empty.

The file-opening errors in LoadData should use the new message builder ErrorOpeningFile(name) instead of FormatMessage with the raw format string, matching the other DunorConst messages. The strerror suffix on the load failure stays.

Tests should pin down a few things. An empty table made from FieldDefs whose names contain spaces should come back with underscored names, matching a written-then-read file. A dtString size should round-trip. A SmallStr size with no letter, or a name with a separator byte, should raise the writer's error. A failing LoadFromStream should leave the previous table's position and view usable. Closing a table, and reopening one, should leave no buffers held against the freed cursor.